A single flow written in the tables' "0.###" pattern loses small values. It always uses three places, so -0.0005 shows as "-0,001" and tiny flows round to zero, while a column shows them with enough places. FormataTabela should match how the column would write that flow.

Today FormataTabela is just FormataDecimal(valor, 0, 3), so every value is cut to three places. A small flow written on its own therefore reads differently from the same flow in a column. Columns get their places from CasasDaColuna, which probably builds on CasasSignificativas to give a small flow three significant digits. I'll make FormataTabela ask CasasSignificativas(valor, 3) for its maximum places and keep trailing zeros dropped. That means moving it below the anonymous namespace so it can call the helper. TextoFrequencia can then use FormataTabela in place of FormataVazao, and the header comment should describe the new rule.

The existing test wants -0.0004 to give "0" and -0.0005 to give "-0,001". Those are really FormataDecimal's rounding rules, so I'll state them against FormataDecimal(…, 0, 3) directly. For FormataTabela I'll pin -0.0005 to "-0,0005". The 1e-20 → "0" and 3.5e15 cases still need to hold, and that depends on how CasasSignificativas caps the places, probably at CasasVazaoMax. The outorga window test types a value into edtValorOutorga and may depend on how flows are displayed. It still needs a look, and probably needs its field cleared and a different value typed.